Starting or restoring the Direct3D renderer has three faults. When `d3d9.dll` fails to load, the start returns early and leaves the hardware flag from the previous device set. The core may then keep making device objects on a device that has already been released. A DirectDraw object failure is logged and the start carries on instead of failing. A device without multisampling can be created with a stale quality level. All three should give clean, predictable results.

In `InitializeDirect3D`, `state.hardwareActive` is cleared and `hooks.setHardwareOn(0)` is called only after `d3d9.dll` loads. A restore calls this function after the old device has been released. If the load fails, the return of -1 leaves the core believing hardware is on. The fix is to switch hardware off as the very first step, so no early return can skip it.

When `hooks.createDirectDrawObject()` fails, the code only logs that it will pace presents by the clock and continues. I want that failure to fail the start. The declaration's comment will say -1 also covers "the DirectDraw object could not be had". On that path the loaded module must be freed with `FreeLibrary`, `state.d3d9Module` must be nulled so a later terminate does not free it twice, and -1 returned. The release gets its own log line, in the same form as the other DLL-release messages, which I still need to check. The comment and log about continuing without the object go away, since that path no longer exists.

In `CreateDirect3DDevice`, the no-multisample branch zeroes `state.multiSampleQuality` but leaves `parameters.MultiSampleQuality` untouched. Any earlier quality left in the parameters would go to device creation alongside no multisampling, a pairing that takes no quality but 0, so I clear both. Tests should check three things. The creation calls under a Direct3D spy should see quality 0 when `multiSampleType` is 0. A start whose DirectDraw object cannot be made should return -1 and leave `d3d9Module` null. Hardware should be off after any failed start.